The main practice form declares standard controls by class name: labels, edits, rich edits, buttons, check boxes, radio buttons and groups, a combo box, list box, track bar, group box and panel. The toolkit's class registry knows none of these, so the form definition cannot create them. Register them so the form loads with its full layout.

RegisterToolkitClasses currently registers only the non-visual and media components, namely the open dialog, timer and media player, plus whatever comes before them. When the form definition is read, it probably looks up each class name in that registry to construct the object and bind it to a field such as Label1 or CheckBox1. The main form now declares TLabel, TEdit, TRichEdit, TButton, TCheckBox, TRadioGroup, TComboBox and TTrackBar fields, so any unregistered name would fail the load. I'll include std_controls.h, which probably gathers the individual control headers like label.h and list box, and register each class's StaticClass, including TRadioButton, TListBox, TGroupBox and TPanel, which the form file may use as containers. Each class needs to be marked Creatable in its builder, as TLabel is. Registration order probably doesn't matter. A test should load a form definition that uses every one of these class names and check that each is created with the right type and bound to its field.